Printer and printing-system failures are currently a kind of RuntimeError. Any catch written for data errors therefore also swallows them, and every such place needs an explicit rethrow to avoid that. Printer failures should be kept apart from data errors so they always reach the code that holds and retries jobs. Tests should expect the printer failure itself.

Today PrinterError derives from RuntimeError. Invoice printing, comanda printing and the cash drawer pulse each catch RuntimeError to handle bad data or an unreachable drawer. Because of that, each of them first has to catch PrinterError and rethrow it. If someone forgets that rethrow, a stopped printer or a system that cannot be reached is reported as a data problem, or silently ignored, and the job is never held for a retry. I will make PrinterError derive from std::exception and have it keep its own description and what() text. Then no RuntimeError handler can take it by accident, and the rethrow blocks can go. The other way would be to keep the inheritance and audit every catch, but that leaves the same trap for the next handler someone writes.

The RuntimeError handlers that were meant to trap printer failures now have to name PrinterError directly. That covers the places that recover or cancel jobs, look up job statuses and read keepsJobHistory. There are probably more call sites that still need a look. In these tests, probeFailure and endFailure also have to catch PrinterError, because it no longer matches RuntimeError. The test where CUPS rejects a job should expect sendRaw to throw PrinterError, and so should the PDF folder write failure. That pins down the new type for these failures.